The CoreFoundation versions of the iOS releases are written out by hand in several places: the simulator's constants, the extension's version checks, the help text and the tests. They can drift apart. The help text in particular hardcodes the default host (1240.10, iOS 9.0) and the 847.20 and 793.00 boundaries. I want one list of releases that everything reads from, so the help always states what the program actually does.

While I am in the help text, it should also mention `lumivo-sim help` and a `--version` option. It should also say what `--root` does with an existing folder: one that already is a device root is used as it is, and one that holds anything else is refused.

Today the help text gets its release list from sim::namedReleases() in sim/generations.h. It formats each version with a local versionText helper, which pads to at least two decimals so that 847.2 prints as "847.20" and 1751.108 stays as it is. The paragraph around that list hardcodes the default of 1240.10 and iOS 9.0, the 847.20 threshold for iOS 7.0 and the 793.00 display-stack boundary. The same numbers are also spelled out in the sim header (kIOS7Version through kIOS14Version, kWorkspaceVersion, kFrontDisplayArgVersion) and again in an anonymous namespace in the extension's front-application code. There is no single source, so a correction in one place silently leaves the help and the hooks disagreeing.

I plan to put the release table and the generation thresholds in a host-level header, host/releases.h. Both the extension and the simulator can include it. A table under sim would be the wrong home, because the extension should not depend on the simulator. The help text then iterates host::kReleases. It builds the default from sim::kCurrentVersion and sim::kDefaultRelease, the 7.0 threshold from host::coreFoundationOf("7.0"), and the display-stack bound from host::kWorkspaceVersion. The local versionText goes away in favour of a shared formatVersion, which the option parser's error message also uses. That formatter must keep the two-decimal rule, or the columns and the prose will show "847.2" where they used to show "847.20".

Splicing computed values into the raw string literal means breaking it into pieces. I have to watch the spacing and line breaks so the paragraph still wraps where it did. The --root, -h and --version lines change at the same time. The help text must agree with the parser, which now accepts a positional `help` and a `--version` mode. The tests and the run_script harness should move off the old sim::kIOS* names as well, because those constants disappear.

A test should check that the help output still names 1240.10, iOS 9.0, 847.20 and 793.00. It should check that the release list keeps its four-per-line layout with "NAME VERSION" cells, and that `lumivo-sim help` prints the same text as `--help`.